Importing attachments is slow when many names have to be matched ignoring case. Every name that does not exist with its exact spelling makes the importer list its whole folder again. An import with many attachment paths ends up listing the same folders over and over. Within one import, a folder whose contents do not change should be listed only once. Every answer must stay as it is today: the exact name wins, otherwise the first match in byte order, and paths and missing folders still give nothing.

FindEntryIgnoringCase rejects anything that is not a plain path component and returns the name if it exists exactly. Otherwise it walks the folder with a directory_iterator and keeps the byte-order-smallest entry whose lowercase form equals the lowercased name. Each exact miss costs a full listing. The attachment lookup in FindBelow calls it for every component of every path, so one import lists the same folders many times.

I will add a FolderEntriesIgnoringCase object. On the first exact miss in a folder it lists that folder once into a map from lowercase name to chosen entry, and later misses in that folder are served from the map. The exact-path check still comes first, so exact hits never list or cache anything. I will pull the listing loop and the "first in byte order" rule into shared helpers, so the one-off function and the cached one pick the same entry. Both call sites apply that rule per lowercase key. A folder that cannot be listed still gets an entry in the map, which stays empty and so answers "" from then on. That is acceptable only because the header promises the folders do not change while the object is in use. The attachment code gets a scope object whose constructor installs a cache in a global pointer and whose destructor restores the outer one. FindEntry uses the cache when one is set and falls back to the one-off function otherwise. Where those scopes get opened still needs a look.

The test should run one FolderEntriesIgnoringCase through every existing case alongside the free function. It should add several spellings of one name, written in no particular order, and check that the exact spelling wins and that other lookups get the byte-order-first spelling. It should also put a miss first so the listing happens early, and check a missing folder.